When two feature constraints share a `__name__`, as two lambdas always do, the per-fit verdict memo treats them as one predicate. The second lambda silently reuses the first one's verdict for a column, so columns get admitted or rejected wrongly. Each predicate should be judged on its own within a fit. Separately, the generator, two-block and multi-argument transforms now being wired in need the same admissibility filtering, fit-stable unique naming and size checks as the existing transforms. Today those can only check through a named method and name against `col_names_`.

In `constraints_pass`, each predicate's verdict for a column is memoised under the tuple `(fc.__name__, colname)`. That is fine for named functions. Every lambda, though, has the name `<lambda>`, so after the first lambda is evaluated on a column, any other lambda on the same column hits the memo and inherits its verdict. The fix is to key the memo on the predicate object's identity. I build the key from `PyLong_FromVoidPtr(fc.ptr())` wrapped in `ops::checked`, which keeps it a plain hashable int and lets an allocation failure surface as an exception. The memo is per fit, and the predicates are probably held by the transform for that whole fit, so an address should not be reused by another object while the memo is alive. I should confirm where `fcs` is owned. The branch that asks `tgraph` through `fcache_contains_key` and `does_col_satisfy_fc` still goes by `fcname`, and I leave it as it is here. Whether the graph's cache has the same lambda problem still needs its own look.

Next, `admissible` is bound to a method name: it does `self.attr(check)` and calls it per column. The new transforms need the same dtype and datatype filtering, the same `resolve_basic_datatypes` handling, the same `TypeError` when `names` is None, and the same logging flags. What differs is the test, which is an arbitrary C++ or Python check of `(column, name)`. Rather than copy the loop, I move it into `admissible_by`, which takes a `std::function<bool(column, name)>`. `admissible` becomes a thin wrapper that fetches the checker once and passes a lambda calling `ops::truth` on its result. Existing callers keep exactly the same behaviour. The only difference is that the attribute lookup happens before `n_columns` and `resolve_basic_datatypes` instead of after them. So if `self` lacks the named method, the error now surfaces before the datatypes are resolved rather than after.

The same pressure applies to `fixed_names`, which always dedupes against `self.col_names_`. I add an overload that takes the set of taken names explicitly. The old signature forwards `self.attr("col_names_")` to it, so the None check and the per-proposal memo in `_fixed_names_` behave as before. One caveat: the memo is keyed only on the proposal tuple, not on which names were taken. A transform that calls this with different `taken` sets on one instance could get a stale answer, and callers should be checked for that.

I also add two small helpers the new method files will share. `check_size` raises a bare assertion when `desc.get_size()` differs from the length of the listed candidates, and does nothing when `orvane::optimize_flag()` is set, to mirror Python's `-O`. `position` turns a Python value into `Py_ssize_t` through `ops::index`, with the message "column positions must be integers, not ", and rethrows any overflow error from `PyLong_AsSsize_t`. Both declarations, `ColumnCheck`, and the `<functional>` and `<utility>` includes go into the header.

Tests should pin down the lambda case. Two different lambdas on one column, one accepting and one rejecting, must give different results within a single fit. The same predicate object must still hit the memo. `admissible` must give unchanged results for the existing transforms. `fixed_names` with an explicit taken list must avoid those names. `check_size` must raise on a mismatch and stay silent under optimize mode, and `position` must reject non-integers with the message above.